The `Grid` struct names two of its fields `lo` and `ax`. These names are terse and hard to read at every place they are used. `GridItem` also carries `margin` and `stretch` fields that only serve as scratch values while the item widths are computed. Rename the grid fields so their meaning is plain, and drop the stored scratch state. Layout behaviour must not change.

`Grid` currently holds `int lo[2]` and `ExplicitAxis ax[2]`. `lo` is the line index, in explicit-grid terms, where the first materialised track starts on each axis. `ax` holds the explicit track list, line names and auto-fit flags per axis. Functions like `grid_lines_span` use `g.ax[a].tracks.size()` as the explicit size and `g.ax[a].names` for line lookup, and they convert a line to a track index with `line - g.lo[a]`. Someone reading `lo` next to local `lo`/`hi` variables, such as the `lo`/`hi` span bounds here or the `lo`/`hi` parameters of `axis_tracks`, can easily confuse them. So I rename them to `first_line` and `explicit_axes`, and I add a comment on `first_line` that says what it means. A purely mechanical rename is enough. Wrapping the fields in accessors would be more churn for no gain.

Every use has to follow: `grid_lines_span`, `axis_tracks`, `build_grid`, and anything that sets `first_line` after auto-placement, which probably assigns from `lo_c`/`lo_r` and needs a check. In `item_widths`, the margin and stretch flag are only read within the same iteration, so they become locals and the `GridItem` fields go away. Other readers of `it.margin` or `it.stretch` still need a search first. Existing layout tests should pass unchanged. Cases worth keeping covered are implicit tracks before line 1, where `first_line` is negative, and stretch with auto margins.